When only parts of a frame change, enlarging them is slower than it should be. Each changed part is redrawn as if it were the whole image, so a frame with many small changes repeats the same filter setup over and over. The per-frame bookkeeping of which tiles changed is also heavier than it needs to be on wide images. I want a frame's cost to follow how much of it actually changed. The reported areas and the enlarged pixels must stay exactly as they are now, including at the same size and when the size changes.

Today `Compare` checks each source row against `Previous` with `memcmp`. For a row that differs, `MarkRow` sets the tiles the change reaches in `Marked`, which holds one byte per tile. Afterwards the whole row is copied into `Previous`. `CollectRuns` then walks each tile row. It skips eight zero bytes at a time through `MarkWord` and otherwise steps one column at a time. `Enlarge` sets the clip to each changed rectangle and calls `dest.Draw` over the full bounds. For a filtered draw that probably means the resampler rebuilds its column and row weights across the whole destination on every call, only to write inside the clip. With many small areas, that setup outweighs the actual drawing.

The main fix is to give the resampler one call that takes the whole list of areas. The base `TCustomResampler` version can keep today's behaviour: clip to each area, call `Resample`, then restore the clip it found. `TLinearResampler` can build its axes once for the full destination and slice out each area's share. `Enlarge` then makes a single `ResampleAreas` call when the sizes differ. At equal size I keep the per-area `Draw` loop and reset the clip afterwards. A plain copy is what the bitmap's draw does there, and the resampler does not make one, so routing that case through the resampler would change pixels. An empty `changed` list returns at once. I also move the `Redrawn` bookkeeping out of the draw loop so both branches share it.

For the marks I switch to one bit per tile, with each tile row starting on a fresh `uint64_t`, so `WordsPerRow` is `(Columns + 63) / 64`. Clearing becomes cheap and `CollectRuns` can jump between runs. I considered keeping bytes and widening `MarkWord`, but bits give 64 tiles per word and `std::countr_zero` finds the next set or clear bit directly. `NextColumn` handles both directions. When it looks for clear bits it inverts the word, so the padding bits past `Columns` in the last word read as clear. Clamping the result with `std::min(..., Columns)` stops a run from reaching past the edge. The size-change branch of `Compare` must set `WordsPerRow`. `Reserve` must size `Marked` in words per row, not in tiles, and `MarkTiles` sets the bits for a span.

`MarkRow` changes too. Once a difference is found in a tile, the rest of that tile does not need comparing, so I copy that tile's span of the row into `before` right there and jump to the next tile. The `last` test reads `before[x1 - 1]` before the copy, so it still sees the old pixel. Pixels the scan passes over are already equal, so copying only the changed tiles leaves `Previous` identical to a whole-row copy. That drops the `memcpy` after each changed row, and `before` becomes non-const.

Edge cases I need to get right: a column count that is exactly a multiple of 64, and one that is not; a run that crosses a word boundary; a run that ends at the last column; the first column, where `first` must not step back to `column - 1`; and the last tile row, where `lastRow` is clamped to `SourceHeight - 1`. In the linear path, areas are intersected with the clipped destination before slicing, so parts that fall outside are skipped rather than read out of range.

Tests should check several things. `Enlarge` over many scattered areas must give the same pixels as one whole draw, for both the linear resampler and a resampler that uses the default `ResampleAreas`. The equal-size path must still copy exactly. `Compare` must report the same rectangles as before for changes near word boundaries and at the right and bottom edges. A second `Compare` against an unchanged frame must report nothing, which shows `Previous` was fully updated.